The test suite names its fixtures and suites in Spanish (PuntosVenta, CodigoSinPrefijo, ValorParametro, Arranque, Niveles, Auditoria, Apariencia) while the test case names and comments are already in English. The test output and filters therefore mix two languages. Anyone running or filtering tests has to know the Spanish words, and results look inconsistent. I want the suite and fixture names to be in English so each full test name reads in one language. The production identifiers the tests call must stay as they are, and the test behaviour must not change.

Right now the points-of-sale tests use a fixture class named PuntosVenta, derived from EntornoDB_Dll. Its constructor seeds TA_TPV with two terminals. A plain TEST suite called CodigoSinPrefijo checks the prefix-stripping helper. The test names after the comma, such as AReachableTerminalIsMarkedConnected, are already English, and so are the comments. Only the first half of each gtest name is Spanish, so a filter or a report shows something like PuntosVenta.AReachableTerminalIsMarkedConnected. The fix is naming consistency, not a behaviour fault.

The Spanish suite names probably came from the functions under test: CodigoSinPrefijo, ValorParametro. That makes it tempting to keep them and translate only the fixtures. But the suite name in gtest is just a label and is not tied to the function. So I rename every suite to English, for example CodeWithoutPrefix and PointsOfSale, and leave the calls to CodigoSinPrefijo, ConexionBaseRemota and FechaServidor alone. Those belong to the production API in CNStuffContable, and renaming them belongs to a different job. I also keep the Spanish local helpers such as DialogosGuionados, base_ and guion, because they are test-support identifiers shared across files. The job is about reported names only.

Renaming a fixture class means changing the class name, its constructor name and every TEST_F that uses it, all together. Otherwise gtest refuses to compile. The classes sit in an anonymous namespace, so clashes between files are not a worry. Still, the new English names must stay distinct across the suite: Audit, Appearance, Levels, StartUp, ParameterValue, PointsOfSale, CodeWithoutPrefix. If two files share a suite name but use different fixture types, gtest raises an error at runtime. The same sweep has to cover the start-up, levels, audit and appearance test files so the whole project ends up consistent.

No new test is needed. The check is that the suite builds, that the same number of tests is discovered and that all of them pass under the new names. Any CI filters or scripts that select tests by the old Spanish suite names probably need a look and an update.